Several modules in the extension each build Python slices and run Python's in-place arithmetic in their own way. Some keep a private two-argument slice helper, some call the C API slice constructor directly with null arguments, and the in-place divide, multiply and add operators are spelled out by hand at every call site. The copies are nearly identical, so they are easy to get subtly different. I want one shared way to do each of these across the modules, with no change to what any Python-facing call returns or modifies.

Today this file defines an anonymous-namespace `slice(start, stop)` that wraps `PySlice_New` with a null step. `init` uses it for `data[0:-1]` and `f_values[0:-1]` passed to `split_dataset`, and for the full `[:]` slice used to index `vlim` columns. `split_dataset` uses it to cut `idx` into train, validation and test parts at `t` and `t + v`, and `optimization_ensemble` takes the first `K` entries of `argsort(y)`. Separately, `init` normalises the weights with a hand-written `PyNumber_InPlaceTrueDivide`, and `kde_resample` scales each noise row with `PyNumber_InPlaceMultiply`. Other modules repeat the same patterns under names like `all_slice` and `slice_to`, or inline `PySlice_New(nullptr, ...)` calls.

The plan is to give the shared helper header a `slice(start, stop, step = Py_None)` and a `slice_all()` next to `item` and `set_item`. Each module's private copy then goes, and its call sites move to the shared version. The in-place operators move to shared `idiv`, `imul` and `iadd` wrappers. Those need a look in the helper header, and probably need adding if they are not there yet. I prefer this to keeping a per-file helper with a shared name, because a per-file helper is exactly how the duplicates grew. A single `item`-style wrapper also keeps reference stealing and error propagation in one place.

The step parameter and the open ends take `Py_None` rather than null. For `PySlice_New` a null argument and `None` mean the same thing, so `slice(Py_None, t)` builds the same object as the old `slice(none(), t)`. The full slice is likewise equivalent to `slice(None, None)`. Call sites that passed `py::none()` can pass `Py_None` directly, because the parameter is a `py::handle`.

The in-place wrappers must keep true in-place semantics, not fall back to plain `div` or `mul`. In `init`, `_weights` is set to `w` before the division, and `raw` is a copy taken after that but still before the division. With a NumPy array, the in-place divide therefore normalises the stored `_weights` object itself, and a non-in-place replacement would silently leave `_weights` unnormalised. In `kde_resample`, the result of the in-place multiply is still written back with `set_item`, so keeping that write costs nothing and covers objects whose in-place operator returns a new value. An operator failure, such as a zero-sized total or mismatched shapes, should still surface as a Python exception. That depends on the shared `steal` behaving as it does today.

Besides this file, the other modules that carry their own slice helpers or raw `PySlice_New` and `PyNumber_InPlace*` calls change the same way. Their local helpers get deleted so no stale copy remains. Tests should pin down unchanged behaviour. `split_dataset` should produce the same train, validation and test partitions, including a training length of zero and splits that reach the end. `init` should still drop the last row when handing data to `split_dataset`, and should still normalise `_weights` in place to sum to one, with the existing ndim and size errors unchanged. `kde_resample` should still scale noise per dimension, and `optimization_ensemble` should still pick the `K` best incumbents.